The preferences window only shows the stored values at the moment it is opened or reverted. If the same defaults for new archives are changed in the archive settings sheet's nested sheet of defaults while the window is open, the window keeps showing stale values, and the reverse is also true. Both places should always show what is currently stored. Opening either of them or reading values back must still never store anything.

Right now the window keeps its own lists of ChoiceBinding and CheckBinding entries. It writes each control's change to the store and uses a reverting_ flag so that filling the controls writes nothing back. CVNArchiveMenuController does the same job a second time for its nested sheet, with three default array controllers, a readingPreferences_ flag and its own label texts. Neither side listens to the store, so a value saved in one place never reaches the other while both are open. I could add store notifications to each copy separately. That would leave two guard flags and two sets of wiring to keep in step.

Instead I will move the binding into one shared CVNPreferencesBinding class, of which the window and the controller each own an instance. It stores the user's edits, follows changes in the store, and probably sets the labels. That replaces choices_, checks_ and reverting_ with a binding_ pointer. The window keeps checkBoxes_, pairs of key and check box, so that checkBoxForKey still works. The edge case is feedback: when a stored change updates a control, that update must not be written back, so revert() has to store nothing. A parametrized test over the six shared keys should edit a control in one place and check that the other place shows the new value, and also check the labels in both.